When a game is saved and comes back, its Undo history is incomplete. A Fill In Candidates or Clear All Marks step is missing from the restored history. Deleting an entry that gives its symbol back to neighbouring marks restores without those marks, so undoing and redoing after a restart no longer reproduces the board. The restored history should behave exactly like the live one.

The journal's HistoryStep currently knows only Entry, Hint and Mark. MarksCommand is a plain QUndoCommand that swaps whole mark arrays, so the journal cannot write it down. The EntryCommand step records before, after and the removed cells, but not the marks a deletion hands back in given_. On restore, GameState::restore therefore rebuilds an EntryCommand that cannot give those marks back, and it skips the bulk mark steps entirely. The undo stack after reload ends up with different indices and different outcomes. I am adding a MarkChange (cell, before, after) list to HistoryStep and a Marks kind that uses reason as the step's name. Storing only the changed cells keeps the record compact, so I do not need 81 words twice. For an Entry, the given marks go out as {cell, 0, bits}, and restore maps them back to GivenMarks from each after.

The encoder and decoder both need the marks list. The decoder must accept kind up to Marks, cap the count at kCellCount, and reject bad cells or bit sets above 0x1FF. The sample record should cover both new shapes. A window test should fill candidates, delete a wrong entry so its marks return, reload, and then check that undoing back past the deletion gives the exact board from before it.